In the panel that holds the grid inside a scroll area, moving the current cell with the keyboard past the visible part does not scroll the view. The user loses sight of the cell where typing goes. The view should follow the current cell so it always stays visible.

Right now ZbudujPanel1 turns off both of the grid's own scroll bars and puts `lista` inside ScrollBox1. Scrolling is therefore done by the outer box, not by the table. The table's built-in scrolling to the current item has nothing to move, and the outer box never learns that the current cell changed. When a key moves the current cell off-screen, the view stays put.

My fix is to connect to `currentCellChanged` and have ScrollBox1 call `ensureVisible` on that cell. I get the cell's rectangle with `visualRect`. That rectangle is in viewport coordinates, so I map its centre into `lista` coordinates, because `lista` is the widget the scroll area contains. The margins are half the cell's size plus one, so the whole cell comes into view and not only its centre. When there is no current cell (row -1), `visualRect` returns an invalid rectangle. I return early in that case so the view does not jump. A test should move the current cell past the right edge and past the bottom edge and check that the scroll box's offsets change to show it.